Today the engine can only read its data from the packed vesper.pak. Every edit to a model or any other data file means rebuilding the pack before the change can be seen in the running game. Authors want to point the engine at a source folder laid out like the pack, with real '/' folders, and run straight from it. A binary model the folder lacks should be built in memory from the .mqo text beside it. Core files the folder lacks should still come from an installed pack. Source problems should be reported with the file name and line number, the way vesper-check prints them.

Right now CoreFile::open walks mPackEntries, compares names with strcmp, and raises kFileNotFound with the entry name when nothing matches. It then takes the shared mPackageFp as its handle, and every read seeks before it runs. There is one source of bytes and one way to fail. To serve a folder I need a second source that sits in front of the pack. For that source, the on-disk file, not the pack entry, is what an author wants named in any error.

I could map folder paths onto fake PackEntry records and keep the FILE*-plus-seek model. But derived entries, such as a .bmdl built from an .mqo, have no file on disk at all. So I load every folder entry into memory instead. CoreFile gains a byte vector and an mMemory flag. A folder entry has no handle, and inMemory() means the handle is null and mMemory is set. In that case read, getChar and the other accessors copy from mData, and fromFolder() lets callers tell which source they got. Entries are small and read once, so holding them in memory costs little. It also keeps the pack path unchanged: name, extension, handle, size and position are still set exactly as before.

The file layer must not depend on the model code, so derivations are registered from outside. addFolderDerivation takes an entry extension, a source extension and an EntryDerivation function pointer. The function receives the source path and text, fills in the output bytes, and fills a FileProblem on failure. The model side supplies deriveBinaryModel on top of convertMqoText. convertMqoText also reads the written bytes back, so a model the engine would reject fails here instead of later. A derivation that fails serves an empty entry, which the resource layer loads as nothing, and its problem goes to stderr. takeFolderProblems returns these problems, those since its last call, so a front end can also show them. FileProblem::text() formats a problem as "FILE:LINE: reason", or "FILE: reason" when there is no line.

The edge cases are in the fallback order. Names are compared exactly, as the pack compares them. A core file (data\core\...) the folder lacks comes from the pack, if one is installed. An entry found in neither is still the pack's critical error. In that case the message names the folder file, and for a derived entry it names the source the entry would be built from, such as x.mqo. Since open splits off extensions in two places now, that logic moves into a small extensionOf helper. An entry lookup moves into findPackEntry, so entryExists can answer without opening anything. folderReads records each file read once, in the order first read, along with the entry it served, so a rehearsal mode can list what a run touched. Elsewhere, startup has to open the folder before the working directory changes, and terminate has to call closeFolder.

Tests should pin down several things. An exact-name folder hit is served from memory with the right size and extension. A read past the end returns only the bytes that remain while the position keeps advancing. A missing .bmdl next to its .mqo is built, and a bad .mqo yields an empty entry plus one queued problem carrying its line. A core entry falls back to the pack. A missing entry names the folder file in the critical error. folderReads lists each file once.